The clustered data file's Lock, TryLock and Unlock work only on the file's own locks and counters. The data-file base never counts them, so its exclusive and shared lock counts stay at zero, listeners hear no lock, unlock or refresh, and code that asks the base whether the file is under a shared lock gets the wrong answer. The clustered file should behave like every other driver: nested locks are counted and heard, and a write unlock with no write lock held releases a read lock. Other processes must still be kept out while a lock is held.

Today PADFileClustered::Lock takes the edit byte for the first write lock on a writable object, freshens, starts a run and sets m_bBatch. For the first read lock it takes the commit byte shared, with s_iLockTimeout, and reloads if the file changed on disk. Then it bumps m_iWriteLocks or m_iReadLocks. TryLock copies this, but without waiting. Unlock counts down, and at zero it writes the run and drops the edit byte, or it drops the commit byte. XqFile::Lock and XqFile::Unlock are never called. So GetExclusiveLockCount and GetSharedLockCount stay at zero, listeners get no FLLock, FLUnlock or FLRefresh, and BeginTransaction cannot see that a shared lock is held. There is a second gap: a write unlock with no write lock held returns true and does nothing, while the base would release a read lock.

Lock and TryLock differ only in whether they wait. I want one routine to take the file's own lock, with a bWait flag, and one routine that both call afterwards to have the base count it. The reverse of taking the file lock is needed in two places: Unlock, and the failure path after the base refuses. It becomes a noexcept release. For a write it writes the run, drops the edit byte if m_bBatch was held, and returns any WriteRun failure as an exception_ptr instead of throwing. Because of that, Unlock can still call the base's unlock before it rethrows.

Order matters. On lock, the file lock comes first, then the base count and the listener notification, so listeners never hear about a lock that is not really held. On unlock, the run is written and the file's lock is let go before XqFile::Unlock runs. That way a refresh the base triggers reads what was just written, not stale data. I prefer calling the base from inside these overrides over making the base drive the driver, because the driver already owns the byte-range logic and the count it keeps.

Now the edge cases. If XqFile::Lock throws, for example because a listener refuses, I compare the base count with its value before the call. If the count moved, I undo it with XqFile::Unlock and swallow any error from that. Then I decrement our own counter and release the file lock if it reaches zero, so the two counts stay equal. In Unlock, a write unlock with m_iWriteLocks at zero is treated as a read unlock, matching the base. After the base unlock, if its "last" result disagrees with our counter reaching zero, I raise an error about mismatched counts instead of hiding it. The read path has an older leak as well: if ChangedOnDisk or Reload throws after the commit byte was taken, the byte stayed held. I drop it there, unless m_bReadLockedHere shows that a read of this object's own already holds the share. The release path also respects m_bReadLockedHere.

The header needs declarations for the three new private members and must include <exception> for std::exception_ptr. The test file needs a listener and <vector>.

The test should nest a write Lock and TryLock and check that the exclusive count is 2. It should check that another process cannot edit meanwhile, and that the data reaches disk only after the outer unlock. It should check that the first unlock returns false and the last returns true, and it should record the listener event sequence with the refresh. It should then do the same with read locks: the shared count, another process kept from editing, BeginTransaction complaining about the shared lock, and a write unlock releasing a read lock. Finally it should check that another process can edit once everything is unlocked.